The differential test that compares the fast grep matcher with plain recursion only generates inputs from a few ASCII letters. Matching paths for characters above code 255 are never exercised, so a disagreement on wide characters would go unnoticed. The inputs should include such a character.

GrepDifferential.FastMatcherEqualsPlainRecursion builds random patterns from patternChars and, for each compiled pattern, runs six random inputs drawn from "aaabbcA" through both the fast matcher and Reference, comparing positions. Every input character is below 128. The pattern alphabet can form bracket sets, including negated ones with '^'. A character above 255 can never appear in a pattern, though, so on the input side only '.' or a negated set could match it. That is exactly the sort of case a table-based fast path could get wrong, and the test currently never produces it.

The smallest fix is to add one wide character, U+4E2D, to the input alphabet rather than widening patterns too. I also want a short comment saying why it is there, so nobody trims it later. The test should pin down that both matchers agree on match position when the subject holds a character above 255, whether it meets '.', literals, or negated and ordinary sets.